The test support has two hand-written loopback HTTP servers: the plain one that answers each request from a handler, and the hostile one that misbehaves on purpose. Each has its own socket, accept loop, worker threads and shutdown code. They should become one server, so that a fix to listening, counting requests per path or tearing down lands in both. Tests that use the plain server should not need to change.

Right now LocalServer owns everything itself. It holds the listener, the port, a stopping flag, a mutex, the client sockets, the paths seen, the worker threads and an acceptor thread. It also has its own serve and answer loop, and count(path) reports how many requests came in for a path. HostileServer repeats almost all of that plumbing. I am turning the hostile implementation into a general Server. Its handler maps a path to a Misbehaviour. It takes an optional port, counts requests per path, and offers an answer(status, body) helper that builds a whole, closed HTTP reply.

LocalServer then becomes a thin subclass. Its constructor keeps the same Handler signature and wraps it. An Answer with never set becomes a silent Misbehaviour, and any other Answer becomes answer(a.status, a.body). port(), base() and count() now have to come from Server, so I need to check that Server really exposes them with the same meaning. Otherwise callers such as the Menu fixture, which uses desk.port(), will break. Server must also actually honour the port argument when binding, or a fixed port is ignored.

A test should pin down a few things. A plain 200 reply must still carry the body with a correct Content-Length. never must leave the client hanging until teardown. The destructor must not deadlock while a silent request is still open.